Some of our test sources do not match what the project's formatter produces. In this file a few statements are wrapped earlier than they need to be, and elsewhere a line runs past the limit. Running the formatter therefore rewrites these files, which clutters unrelated changes. The test code should already be in formatter-clean shape, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for BackgroundCaptureOn splits its name-generator lambda over three lines with deep continuation indentation. Inside ListsEachPlayingProgramOnceAndNoLoopbacks, the WaitUntil call in the streams helper breaks right after its opening parenthesis. Both statements probably fit within the project's column limit once joined, so the formatter wants to pull them together. The other file has the reverse problem: the make_unique<ChildProcess> line is too long and the WaitUntil there is wrapped in a different style.

I'll let the formatter's output decide the layout rather than hand-tuning it or fencing the lines off with formatter-disable comments, because that would just drift again. The edit has to be purely about whitespace. The parameter names "PipeWire" and "PulseAudio", the count of '\n' in the short sink-inputs listing, and the long(n) comparison must stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.